A track search (by selection name or artist) can show albums in whatever order their tracks happen to be stored. Find shows an album chosen from that order, and Find Next then walks a list whose order need not match, so the first album shown may not be the first of the list: an album can be skipped or shown twice. Found albums should come in the order of their album numbers. Find shows the first, and Find Next visits each of the others exactly once before beeping at the end.

The track search query, built by TrackSearchQuery, is a SELECT DISTINCT CDNumber from CDTitles with a LIKE on SelectionName or SelectionArtist and an ESCAPE clause. It has no ORDER BY. Find shows the album at the query's first row and stops there. The full list that Find Next steps through comes from the same query later, and without an order nothing ties the two together. The back end can return rows in storage order or in whatever order DISTINCT produces. So the album Find shows need not be at position one of the list, and Find Next can repeat it or skip it. The fix is to append ORDER BY CDNumber to the shared escape suffix for both options. That keeps one order for both the first-row read and the full list. I don't want to sort on the client only, because the first-row read would still be unordered.

For the test in SearchTests, I insert track rows for four albums out of number order: A400, B100, A100, A300. All share a name prefix, "Zephyr". I search for "zephyr" by selection name. Find must show A100. Once the list count of the FormIndexSearch form reaches 4, the run log must have gained exactly one "Record 1 of 4" entry, which I count against the log before the search.

Then Find Next must give A300 with status "Record 2 of 4", then A400, then B100, with no beeps. One more Find Next stays on B100 and beeps once. That pins down both the order and the end-of-list behaviour. The test needs the run log reader header. Other track search callers probably need no change, since they only read CDNumber, but that still needs a look.